The span merge is about to treat spans with identical ends as a single span with their costs summed, because rows often carry many copies of the same moat. Today it is only checked against a few hand-written cases, which would not show a mistake in how duplicates, zero-length spans, zero costs or gaps between spans are handled. I want it checked against its plain definition on many random inputs. The statistics dump, which should print the statistics line to standard error, also has no test at all.

The existing merge tests pin down single examples, and a separate randomized test compares cutting pieces with merging points. Neither compares the output against what a merge means, so a change inside `merge_spans` can slip through. The planned change sorts the spans by their ends and collapses equal `(lo, hi)` pairs with `wrapping_add` before the sweep. That matters most when duplicates are common, so the random inputs need to be crowded. I draw up to 7 spans with `lo` in -6..6 and a length of 0..6, which makes repeated ends likely. Costs run 0..9, so the sums stay far from overflow and wrapping never comes into play.

The reference is written straight from the definition. Collect every span end, sort them and drop repeats. For each pair of neighbouring boundaries, sum the costs of the spans that contain the whole stretch, and emit a piece only if at least one span covers it. This pins down several edge cases. A zero-length span adds a boundary but never covers a stretch. A covering span of cost 0 still yields a piece, with cost 0. Uncovered stretches yield nothing. Neighbouring pieces of equal cost are not joined, because every span end stays a boundary. An empty input gives an empty result. I use a fixed seed (3) and 200 rounds, and stream the round number into the failure message so a failure can be reproduced. The test needs `std::sort`, `std::unique` and `std::mt19937`, so the file's includes still need a look.

In the rebuild statistics test, `ci_stats::line("")` is already checked. `ci_stats::dump` should write that same line, with its label in brackets and a trailing newline, to standard error. I capture stderr with googletest's `CaptureStderr` and compare it to the exact text for the zeroed counters under the label "again". This ties the dump to the line's format, so the two cannot drift apart.